The benchmark helper ExtendedOverFive takes a TempDir parameter that it never uses. It only silences the warning with a (void)dir cast at the end. Every caller has to pass the directory anyway, which makes the signature misleading about what the function needs. Please drop the unused parameter so the helper asks only for what it uses. Its output and behaviour must not change.

ExtendedOverFive takes a TempDir, a label, the vector of Uwsgi instances, a round count and an optional goal ratio. It builds exporter options from the instances it is given, scrapes in turn, reports the ratio against the goal, and stops both exporters. The dir argument is never read. It is only cast to void at the end to keep the compiler quiet. Its neighbour ScrapeOverhead also takes a TempDir, but I have not checked whether that one uses it, so I'll leave it alone.

Removing the parameter is better than keeping it for symmetry. The instances are already created with dir.path() in main, so the helper has no reason to know about the directory. There are two call sites in main, the "1 x 128w16t" run with goal 1.3 and the "50 x 8w" run with std::nullopt. Both just drop the leading dir argument. The function has internal linkage inside the anonymous namespace, so nothing else can call it. Once the parameter is gone the (void)dir line goes too, and the signature fits on two lines. There is no new behaviour to test. What matters is that the benchmark still builds cleanly and prints the same rows for both configurations.